When the device answers a status query with a sample too large for the reader's number handling, such as a twenty-digit value, the frame written out should not carry a wrapped or garbage value. The field should instead hold its largest value, or its smallest for a huge negative sample.

The status reader takes each "G V ..." answer, parses it as a number and packs it into a fixed-width field of the outgoing frame. A sample like 99999999999999999999 probably does not even fit the integer type used while parsing, so today it most likely overflows or wraps. The field then gets an arbitrary value that looks like a real reading. The fix I want is to saturate: parse in a way that notices overflow, then clamp to the target field's range rather than truncating the bits. Rejecting the frame outright would lose the other, valid readings.

The sign matters. A huge positive answer to "G V A 0" should give 0xFFFF. A huge negative answer to "G V B 0" should give 0x8000, which I take to be that field's smallest value. In StatusReaderTest, FirstGenerationAsksEachBranch, I'll add these two answers after the existing frame, then read another frame and check the seven bytes written. Those bytes are 2, then 0xFFFF, then 0x8000. I'll also tidy the indent of the fixture's "protected:" label.